The password fields in the main window are blank boxes, so a user cannot tell which one takes the current password, which the new one and which the repeat. Each field should show a hint for what it takes, in Russian or English depending on the active language, and the hint should follow a language switch.

Right now build_texts in TMainFrm registers translated texts for things like the Save and Load titles and the reason field's placeholder. It registers nothing for password_, new_password_ or new_password_again_, so those edits have no placeholder at all. The fix is to register each of them through texts_.text with "placeholderText" and a Russian and English pair: "Текущий пароль"/"Current password", "Новый пароль"/"New password", "Повтор"/"Repeat". That follows the pattern the reason field already uses, so the language dispatcher probably updates them on a switch just like the other texts. Setting the placeholders once by hand would not follow a switch.

The test should pin down three things. First, the English placeholder on all three fields through password_edit() and new_password_edit(0/1). Second, that switching to LANG_RUSSIAN changes the repeat field to "Повтор". Third, that the test sets LANG_ENGLISH again at the end so later tests, which assume English, are not affected.